The texture generator currently writes every gem and the board cell as separate PNG files. The board draws these pictures many times per frame, so each one costing its own texture is wasteful. I want the generator to also produce a single packed sheet holding the six gems and the cell, with their transparent margins cut away, plus a description file. For each picture it should give the rectangle on the sheet, the original size and where the trimmed part sat in the original, so the game can draw it exactly as before. The output must stay deterministic.

Today main draws each gem with drawGem and writes it straight to a PNG, then does the same for drawCell, and the canvases are thrown away immediately. cCanvas keeps its pixels and size private and offers only drawing, compositing and writePng, so nothing outside it can read pixels or ask how big it is. To pack pictures I need them to outlive their PNG write and I need read and write access to individual pixels. I'll add width, height and const and non-const at accessors, and keep the gem canvases in a vector and the cell in a named const so they can be fed to the packer after their own files are written.

Trimming has to follow what ends up in the file, not the float alpha. A pixel with a tiny nonzero alpha rounds to zero when written, so visibleBounds tests lround of clamp01(a) times 255 against zero, the same conversion the PNG writer presumably uses (worth a quick check that writePng really clamps and rounds this way). The bounds are left, top, right, bottom with the last two inclusive. An entirely transparent picture would otherwise give an inverted rectangle, so in that case I fall back to the single top-left pixel, which keeps width and height at one and the packing arithmetic sane.

For packing I prefer simple shelf packing over anything clever. There are only seven pictures, each at most the gem canvas size, and determinism matters more than tightness. Pictures go left to right on a 256-pixel-wide sheet; when the next one would pass the right edge, a new shelf starts below the tallest one on the current shelf, plus a gap. I'll put two pixels between pictures so bilinear sampling at frame edges doesn't bleed in a neighbour. The sheet height is then the last shelf's y plus its height. Sorting by height would pack better but would make the order depend on shapes; keeping entry order makes the description easy to read and stable. One edge case: a picture wider than 256 would overflow; these are all well below that, so I accept it.

The description is a small XML-like file: an atlas element naming textures/board.png and one frame element per picture with id, rect (inclusive last column and row to match the bounds convention), source_size and source_offset. The loader that consumes this probably needs to be written or adjusted to read these attributes and to treat rect as inclusive; that needs a look on the game side. The gem ids reuse the existing gem names and the cell is "cell", so code that asks for a frame by the old file stem keeps working.

Failure handling follows the existing pattern: writeAtlas returns false if the PNG or the atlas file can't be written, prints a texgen-prefixed message for the atlas file, and the result is combined into ok alongside the other writes. I open the file in binary mode so line endings are identical on every platform, keeping the byte-for-byte determinism the header promises; I'll update that header comment to mention the atlas.

A test should run the generator twice and compare the outputs for identical bytes, check that every frame rect fits inside the sheet and has the trimmed size, that no two rects overlap or touch closer than the gap, and that copying a frame back at its source_offset into a blank source_size canvas reproduces the individual PNG exactly.